The words a user gives for the walk direction (out, in, both, auto) are turned into the option in more than one place: in the import command and again in the import-format tests. The copies can drift apart, and an unknown word quietly becomes auto. I want one shared way to read these names that says when a word is not one of them.

Today the import command's main and the test helper `parsed` each turn the direction text into a `WalkDirection` with their own ternary chain. Anything that is not "out", "in" or "both" falls through to `Auto`, so a typo reads the same as "auto". I'll put one lookup next to `importFormatFromName` that returns an optional: the four names map to their values, and anything else gives nullopt. That matches how formats are already read, and it makes a bad name visible instead of hiding it. In main I can dereference the result, but only if the command line has already limited the value to those four names. I still need to confirm that check really exists before I rely on it.

In the test helper, a bad value keeps the direction the options already had, using `value_or(o.direction)`. The key check there only looks at keys, not values, so a wrong value won't be flagged. I'll also fix the spacing before the comment after the loop's closing brace. A unit test should check that all four names map correctly, and that an empty string, a wrong case or a misspelling gives nullopt.